The logger tests fake the clock by installing a one-off time-source hook and then clearing it in TearDown. The engine is moving its time and sleep calls onto a common test platform. These tests should drive the logger's millisecond clock through that platform instead of a hook of their own, so that time faking works the same way everywhere.

LoggerTest currently calls setTimeGetTimeSource in SetUp with a lambda that returns its own uint32_t now, which starts at 5000. TearDown resets the source to empty. Elsewhere, Zib::frame now calls Sleep directly instead of going through sleepFunction, and the sleepMs helper is gone. That suggests time and sleep are probably being routed through a platform layer that tests can replace, which would make a separate time-source setter redundant. I still need to confirm whether setTimeGetTimeSource is kept or removed, and how TestPlatform installs itself.

The plan is to add a TestPlatform member and bind now as a reference to platform.clock().ms. That way the existing test bodies, which assign and advance now, keep working unchanged. Because members are initialized in declaration order, I declare it after platform so it binds to a live object. SetUp sets now to 5000 so each test still starts from the same time, and TearDown only restores commandLineArgs. The tests should still pin down that timestamps in the log follow changes to now.